Several list views each carry their own copy of the same table-selection code: collecting the selected row numbers in sorted order, and selecting exactly one row then scrolling to it. The copies differ slightly in their null checks. They should share one behaviour so the views stay consistent and easier to maintain.

Today CHeaderView and CMasterView each build their selected-row list from the table's selection model, sort it, and return it. Each also selects a single row with ClearAndSelect | Rows, using an index from m_pList->Model(), and scrolls to it. CShimeView has the same row-collection code, but without the null check on selectionModel(). I want one pair of free helpers that take a QAbstractItemView, and each view's method should just call them. Taking the view as the parameter is more general than taking the list object, but then the index comes from view->model() rather than m_pList->Model(). These are probably the same model, but I still need to check that no proxy model sits in between, because a proxy would change what the row numbers mean.

I keep the m_pList guard in the view methods so their behaviour stays as it is now. The member is also named SelectRowExclusive, so the call to the free helper needs the :: qualifier to avoid calling itself. Both helpers should do nothing, or return an empty list, when the view, its selection model or its model is null. Tests should check three things: rows come back sorted ascending whatever order they were selected in, an exclusive select clears any earlier selection, and an empty selection gives an empty list.